The File Repair entry in the main window still opens a bare placeholder page. It should show the real file repair page, which lists the repair files fetched by earlier runs once the window's work starts, so users can actually see and use file repair.

Today WidgetMain builds m_pFileRepairPage as a PlaceholderPage labelled "File Repair", and the header types the member as PlaceholderPage with a comment naming WidgetFileRepair as the intended page. The other pages (CPage_HomeInfo, CPage_PcScan, WidgetOption) are already real. So the fix is to construct the real page and retype the member, not to wrap or subclass the placeholder. The page keeps its slot at stack index 2 and its hook name, so startWork and the stack wiring should need no other change. The header needs a forward declaration, the source file needs the include, and the stale placeholder comment should go.

The existing test only counted hook calls on the placeholder, so it has to change. It should set Global::strCurrentPath to a temporary folder holding FileRepair/kernel32.dll/x64/s_1/kernel32.dll. It should then check that the page's QTreeWidget is empty before startWork and holds one "kernel32.dll" row after it, restoring the path afterwards. The row will probably fill asynchronously, so the check should use QTRY_COMPARE.